The data-file tests for user record files are hard to follow and to extend. The XOR test checks the wrap-around with hand-worked byte values at a few spots for two record numbers and compares only one file in full. The short-file and long-file warning cases are two near-identical tests. I want the record XOR test to check every record number it writes over the whole file against the same expected scrambling, and the two size-mismatch cases in one test. Coverage must stay the same or grow, and the wrap rule must stay stated.

RecordXorStartsAtTheRecordNumberAndWraps writes 300 zero bytes under record numbers 0, 9999 and 300. For the first two it checks individual bytes with hard-coded values: 0 and 15 at the start, and 255 then 0 at the wrap point, which is index 255/256 for record 0 and 240/241 for 9999. Only record 300 is compared in full, against Scrambled(zeros, 300). The spot checks rely on hand arithmetic, and they leave most bytes of two files unchecked, even though the fixture already has a helper that produces the whole expected file.

I will turn the test into a loop over {0, 9999, 300}. Each pass writes the record, builds the eight-digit file name with snprintf and "%08d.bin", and compares the whole file with Scrambled(zeros, number). Streaming the name by hand would also work, but snprintf matches the zero-padded names the other tests use literally. It does need <cstdio>. I will stream the name into the failure message so a mismatch shows which record failed. The wrap rule survives as a comment: byte i is combined with (number + i) mod 256, so 0 follows 255. Checking 300 bytes for record 0 and for 9999 covers that boundary fully, not at one point. The final check that g_alerts is empty stays.

The size-mismatch tests share their shape. Each stores a scrambled pattern of a different length, reads it into a 120-byte buffer pre-filled with 'x', expects a return of 1, and expects one warning. Besides the record number and the Pattern seed, the only differences are "less" and "more" in the text and how the buffer should end. One loop over pairs of stored length and word, {100, "less"} and {130, "more"}, covers both. The expected buffer is (plain + 20 zero bytes).substr(0, 120). For 100 bytes that gives the plain data plus 20 zeros. For 130 it gives the first 120 plain bytes. So one expression captures "rest is zero" and "tail ignored". I will compare g_alerts with a one-element vector built from the word, which pins both the count and the exact text. I will put the test's name and a comment in terms of "another size".

There are edge cases in merging these. Both passes now use 00009999.bin, so the second write must replace the first. WriteFileBytes probably truncates, but that needs a look. The alert list must be cleared at the top of each pass, or the second comparison sees two warnings. The fixture's reset only runs between tests. The Pattern seed becomes the stored length in place of the old 9 and 4. That does not matter as long as the two patterns stay distinct from the 'x' fill and from zero at the important positions. Starting the buffer as 'x' still shows that the short read really writes the zeros and does not just leave old bytes.

The pair list needs care: std::pair{100, "less"} deduces pair<int, const char*>, and the second braced element converts to it, so the structured binding gets an int and a C string. Pattern wants a size_t, hence the explicit cast.

Other test files are being cut down the same way, for example the CfgBinary layout tests now build their expected bytes from one helper. This file only needs the include and the two rewritten tests. The round-trip, subfolder and missing/empty tests stay as they are.